Records in the log journal can be lost when more than one process writes to the same journal file at once. This happens with a second server instance, or with the command-line tool running next to the server. Each append reads the journal, adds a record and rewrites the whole file, and today only appends inside a single process are serialized. When two processes interleave, one process's rewrite silently drops the other's record. Every append from every process needs to end up in the journal.

Right now TLogger::log takes gLogLock, a process-wide std::mutex, and holds it while it reads the journal, builds the new record and rewrites the file. That prevents lost records between threads, but the mutex means nothing to another process. Another writer can read the same old contents between our read and our rewrite. Whichever rewrite lands second wins, and the other record is gone. The fix is a lock that other processes can see, held for the same span as gLogLock.

I'll use an advisory flock with LOCK_EX, taken right after gLogLock in log() and held until the rewrite is done. The natural idea is to lock the journal file itself, but the rewrite replaces the journal by renaming a new file over it. A lock on the old inode would not guard the new file, and a process that opens after the rename would lock a different file. So the lock goes on a companion file, the journal path plus a lock suffix, created with O_CREAT and left in place afterwards. A small RAII holder in the anonymous namespace keeps the fd in a UniqueFd, so closing it releases the lock even when ReadJournal or the rewrite throws. flock can return EINTR, so I retry in a loop, and any other error goes to ThrowOpenError with the lock file's path. The fd is opened with O_CLOEXEC so programs the process execs don't keep the lock.

The suffix belongs with the other journal constants in log_messages, and the comment on gLogLock should mention the cross-process side. A good test is to fork several processes that each append many records to one journal, then count every record afterwards and check that the journal still parses.